Today every "Enregistrer" goes through the file dialog, even for a study that was just opened from a .kvl file or already saved once. It asks for a name, may ask about overwriting, and shows a success box each time. Opening another file or closing the window also asks to save even when nothing was changed. The wanted behaviour is the usual one. A study that has its own file is saved straight back to it without any dialog. "Enregistrer sous..." still asks for a name. A study nobody touched since it was opened or saved is given up without a question.

Right now TStudyCommands::Save is the only save entry. It runs the whole dialog flow: the name request through the desktop services, the overwrite question, the write, and the success box. It then records the written file in m_lastSaved. Nothing remembers which file the study belongs to, so there is no way to save again quietly. ConfirmBeforeOpening and ConfirmBeforeClosing go through AskToSave without knowing whether anything changed. The user therefore gets asked about a freshly opened video they never marked.

I'll split the command in two. SaveAs keeps today's behaviour with its dialogs. Save becomes the fast path: if m_studyPath is set, it writes there directly and reports through a new studySaved callback instead of a box, and otherwise it falls back to SaveAs. Both need the same writing and failure handling, so I'll pull that into a private WriteTo(name). It shows the failure boxes itself and returns a TStudySaveResult, and it sets m_studyPath on success. Failure boxes stay, because a save that fails silently would lose work. Both saves fire studySaved with the path, so the window can update its title or status. StudyPath() exposes the path. Loading a study sets it to the loaded file, and opening a plain video clears it, because a new video is a new study.

For "modified" I could hook every mutating call on TData and the montage and set a dirty flag. That is fragile, and it misses edits made from panels that bypass the commands. Comparing snapshots of the whole document is expensive. The cheaper idea is generation counters. The document and the montage each bump a counter on a real change, and I keep m_savedData and m_savedMontage as std::uint64_t, taken when the study was last opened or saved. Modified() compares the current values against them, and MarkUnmodified() takes new ones. Those counters live in the document and montage classes, so they need to exist there and bump only on actual changes. Setting the same object name or the same colour again must not count. Modified() is always false without a video, since there is nothing to lose then.

The confirmations then return true at once when Modified() is false. When a save is still asked for, "Enregistrer" goes on only on success, so a failed or cancelled save never loses the study, as before. The header also gains a few free helpers the window needs. DocumentSettingsOf builds the document's settings from TOptions, which requires forward-declaring document::TDocumentSettings. OpenFailureReasons explains a failed video open from the file system (a folder, a device, an empty or unreadable file) before passing on the players' text. OpenFileFilter lists every supported extension first, then videos, studies and all files.

Other callers need attention. Existing tests that drive the dialog flow call Save today and should now call SaveAs. The window's menu gets a separate "Enregistrer sous..." entry wired to SaveAs, and it probably listens to studySaved.

Tests should pin down several things. After a first SaveAs, StudyPath equals the file and Modified is false. A mark makes Modified true. A second Save makes no save request and runs no dialog, and studySaved has received the path twice. A study opened with OpenStudy has its path and is unmodified. On such a study Save writes without a request, while SaveAs proposes the old file name and moves StudyPath to the new file. OpenVideo clears StudyPath. For an unchanged study, both confirmations pass without a dialog. A name change makes it modified, but re-setting the same name or colour after MarkUnmodified does not.